The FTP client code and its tests are formatted inconsistently. Comment spacing, wrapping and line breaks vary from file to file. I want the whole codebase to follow one consistent clang-format style, so that reviews only show real changes and nobody hand-formats code again.

This test helper header contains RecordingClient, with its Log and Done members. Its closing namespace comments have one space before the `//`, where the usual style wants two. The trailing comments on Log and Done are padded to a column that no longer matches the longest declaration. These are small drifts, but a formatter run will keep flagging them until they are fixed.

I am applying the same formatting pass across the client source, the request enum header and the peer tests. In those files it re-wraps long expressions and puts one enumerator per line. Short bodies such as startsWithDigit and Connected are collapsed onto one line. In this header only whitespace changes: the namespace comments get two spaces and the member comments align after the Done declaration. Nothing behavioural changes, so the existing tests only need to keep building and passing. A format check in CI would pin the style in place.